The fake serial port in the fuzz harness copies every arriving chunk of input into a second buffer, and each partial read then shifts the rest of that buffer to the front. Long inputs read in small pieces waste time and allocations on this, which slows every fuzz run. Reads, purges and device loss should behave exactly as they do now: same bytes, same order, same discarding. The port should just stop duplicating and shifting data it already holds.

Today each arrival appends the next stretch of input_ to pending_ and advances offset_. read clamps maxBytes to pending_.size(). It takes the whole buffer with std::exchange when everything is asked for. Otherwise it copies the front with first(n) and then remove(0, n), which moves the remainder down. purge() and the device-lost path clear pending_. Since arrivals always come from input_ in order, pending_ is always exactly the part of input_ between where reading has got to and offset_. Keeping it as a separate buffer is redundant.

So I replace pending_ with a second index, read_, into input_. bytesAvailable() becomes offset_ - read_. read() clamps to that, slices input_ at read_ for n bytes and advances read_. purge() and losing the device set read_ = offset_, which drops what has arrived but not been read. Later arrivals still start at offset_, just as clearing the buffer did. I could keep pending_ and only add a head index to avoid the shift, but then every arrival would still copy. Indexing input_ directly removes both costs. A negative maxBytes still clamps to zero and gives an empty result, as does reading with nothing pending. std::exchange goes away, so the <utility> include can go too.

A test should feed a known input in irregular chunks, read it back in mixed sizes including 0 and oversized requests, and check that the bytes match the input in order. It should also check that after purge() or device loss bytesAvailable() is zero and only bytes arriving later are returned.